Controls draw themselves by wrapping the QPainter from their paint event in a TCanvas. The existing canvas tests only draw into images, so nothing checks that this paint-event path works. A widget that fills its background, clips to a region, and draws opaque text through the canvas should render correctly. The fill must cover the widget, the text background must stay inside the clip, and glyph ink must appear. Without such a check, a regression in how the canvas attaches to a widget's painter could break every control's painting without anyone noticing.

The tests in this file exercise TCanvas against images: pixel reads, fills, and window-origin shifts. The real use is different. A control's paintEvent creates a QPainter on the widget and hands it to the canvas via BeginPaint together with the update rect, and calls EndPaint afterwards. That route is untested. Painter ownership, the initial clip derived from the paint rect, and whether SelectClipRgn interacts correctly with a painter someone else created are all unpinned. I want a test that goes through an actual paint event rather than constructing a canvas on an image directly.

I plan a small local QWidget subclass whose paintEvent does what a control would. It builds a QPainter on this and calls BeginPaint with FromQRect(event->rect()). It fills the whole widget white, selects a rect region covering x from 0 to 30 (exclusive) and the full height. It then draws a long string of 'M's in Courier New, height -16, black on an aqua brush. Finally it deselects the clip and calls EndPaint. I drive it with QWidget::render into a red-filled RGB32 image. That invokes paintEvent without needing a shown window, so it is suitable for headless runs. I keep the class in an anonymous namespace and add the QPaintEvent, QPainter and QWidget includes.

The assertions are as follows. At (2,2) and (29,3) the pixel must be cyan, which is the opaque text background inside the clip. At (31,3), just past the clip edge, it must be white, so the text background did not bleed over. At (100,30) it must be white, which shows the fill covered the widget and nothing was left red. Glyph positions depend on the font, so I do not test exact pixels for them. Instead I scan the clipped text area for any dark pixel (lightness below 80) to confirm that ink was drawn at all.